The test driver can check whether a file exists, but it cannot look at what a file contains. Tests need to read a file the program under test wrote, possibly while it still has the file open, and compare its bytes against what they expect.

Today the driver's file helpers, directoryExists and fileExists, only query attributes through GetFileAttributesA. I want a readFile helper that returns the file's bytes as a std::vector<char> and is declared next to fileExists in the header. I'll open the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE. The program under test, or whatever program it started, may still hold the file open for writing, and a stricter share mode would fail to open it. I'll get the size from GetFileSizeEx and read it in a single ReadFile call.

For the edge cases, I return an empty vector when the open fails, so a missing file and an empty file look the same to the caller. That is acceptable because fileExists is there to tell them apart. If the read fails, I set the count to zero. I trim the buffer to the number of bytes actually read, in case the file is shorter than reported. A single DWORD-sized read is enough for the small files tests produce. A test should read back a known file exactly and get an empty result for a missing path.